When the web page refuses an entry, for example "12,5" in an English page or "-1" for a field ranging from 0 to 15, the dialog opens with "Not done.". That reads like a failure of the device or the page, not a refusal of what was typed. The dialog should say plainly that the entry was refused and then give the reason, as the command line already does with "Refused:".

Today these page tests wait for a dialog containing "Not done." and then look for the reason inside it: the English number-format message for PULSE WIDTH, the per-variable reasons in the table of whole numbers, ranges and texts, and the out-of-range message, which must not mention 255. The reasons are fine. The opening words are the problem. "Not done." does not say who declined the entry, while the command-line path already reports "ddhost: Refused: …". I want the page to use the same word, so the dialog will open with "Refused: " followed by the reason.

The tests only need their expected dialog text changed from "Not done." to "Refused: ". The reason checks and the checks that the value stays unchanged are kept as they are, so they still prove that nothing was written. The page code that builds the refusal dialog has to change to match. I should check that successful edits keep "Done.", because the trim test still waits for that. Any other test or page text that relies on "Not done." for refusals probably needs the same update, and that still needs a look.